At a 1000 x 700 window, the editor decodes the 2000 x 1400 background and resamples it to the window's pixels. That costs memory and time when the editor first opens. The editor should ship design-size copies of both backgrounds (with and without the dynamics card) and decode those when the window has no more physical pixels than the design. The picture on screen must stay pixel-for-pixel the same.

The image-generating code makes the two large backgrounds at twice the 1000 x 700 design, once with the dynamics card and once without. Today a plain 1000 x 700 editor must decode the large PNG and resample it down. I want two more recipes that produce design-size copies. Since the editor now chooses between the large and small file by physical pixel count, the small copy has to match exactly what that window drew before. So I won't render the background at 1x. A 1x render would give slightly different antialiasing and text. Instead I copy the editor's path: write the large image to PNG bytes, load it back with ImageFileFormat, and rescale once to 1000 x 700 with highResamplingQuality. The PNG round trip matters because the editor resamples the decoded file, not the in-memory render.

Other things change with this. The layout table needs entries for the two new names at 1000 x 700 with one frame, and the count of shipped files goes from 104 to 106, now 82 PNG pictures. One test should load each large file, rescale it the same way, and require the same pixels as its small file. An editor test should check that a design-size window decodes only the small background, and that a snapshot at scale 2 decodes the large one and matches the design snapshot at sampled points.